Personalised menus are awkward from the keyboard. After a menu expands, nothing useful is selected, so the user has to type a letter instead of carrying on with the arrows and Return. When the menu expands by itself after a pause, the item the user had selected, by key or under the pointer, loses its highlight and its status-bar prompt. In customise mode, greyed-out items cannot be selected, and an item moved with Ctrl+Down does not stay selected. Expanding should select the first item that was hidden, the timed expansion should leave selection and prompt alone, and greyed items should be editable from the keyboard.

Today the keyboard tests for personalised menus expand a menu three ways: Return on the expand item, Space on it, or Ctrl+Down anywhere. Each time they then pick a command with a letter, 'и' in Сервис or 'т' in Файл. That only works because the letter does the choosing. The tests never check what is selected right after expansion, and I suspect nothing sensible is, since the menu probably rebuilds its action list when the hidden items appear. The fix I want is that expanding selects the first item that was hidden. Then a second Return runs that command, which is TerrainInfo in Сервис and FileSaveAs in Файл.

I am rewriting the existing cases to use Return instead of letters, so they check where the selection lands. I am also adding a case where Up from the top of Файл wraps to the expand item before the Returns. One letter case stays, Ctrl+Down followed by 'т', to show that mnemonics still work after expanding. The fixture needs handlers for FileSaveAs and also FilePrintPreview. Then a selection that lands one item off runs a command the test can see instead of opening a modal dialog that would hang it.

The timed expansion is a separate problem. When the expand timer fires, the menu grows under the user. Any rebuild of the item list can clear the active action, and with it the status tip that Qt shows on hover. If the item was chosen by key, the user loses their place. If it is under the pointer, the highlight goes away even though the mouse has not moved. Whatever rebuild happens, it has to remember the active action, put it back, and show its status tip again. I still need to check how CustomizableMenu rebuilds on expansion and whether setting the active action again triggers the hovered signal that feeds the status bar.

To test that, I shorten the delay through the menus object's SetExpandDelay to 20 ms, which is why the test needs the MenuHost header. I select FileOpen by key and then by pointer, and wait until MarkedItems is non-empty, meaning the hidden items have appeared. After that, the active action must still be FileOpen, and the frame's status bar must still show its statusTip. Both ways of selecting run through one loop with a small function per case, so std::function comes in.

Edit mode has its own gap. While the customise dialog is open, Вырезать is disabled because nothing is selected, and QMenu skips disabled actions during keyboard navigation. So the user cannot select a greyed item to move it with Ctrl+Down. In edit mode, disabled items should be navigable. After a move, which probably rebuilds the menu from the new layout, the moved action has to be selected again. The test opens the dialog, opens Правка with Alt+П, and presses Down. It checks that Вырезать is disabled and active. Then it presses Ctrl+Down twice, comparing the stored layout from Buttons with the expected order each time and checking that cut stays active. The moves are checked against the five entries taken before any move, so the test does not hard-code the items.

Separately, the menu opened for editing from the dialog becomes a frameless tool window. It should look like a popup while staying open during drags. The keyboard paths here go through the menu bar popup, so that change does not affect these tests. I still need to check that key focus reaches that window in the same way.